The load benchmark's pandas comparison is not a fair yardstick. pandas only runs a plain read_csv with the date-time column left as text, and only the row count is checked. The graph, by contrast, parses every column including the time stamps. The "x pandas" ratio in the summary therefore flatters pandas, and nothing shows that both sides read the same values.

What is wanted:
- pandas does the same work as the graph's file load.
- Its wall and CPU times are reported as they are.
- The run fails loudly if the two disagree on the data.

Today the fixture asks python for one number. The script calls `pd.read_csv(path, skiprows=1)` five times, keeps the best time and divides the file size by it to get bytes per second. It asserts only that 65498 rows came back. `SummaryReporter` then divides each load benchmark's MB/s by that figure and each paint's time by `kFrameSeconds`.

The trouble is that read_csv leaves the first column as strings, while the graph's load converts the time stamps along with everything else. The ratio therefore compares unequal work. It also never shows that the two sides agree on a single value. There is a second mismatch: the file's header names five columns while the lines carry six. So skipping one line and letting pandas take that header does not read the file the way the graph does.

I want pandas to read the data lines themselves. It should skip two lines, use no header, and take six explicit names. It should then convert `time` with `to_datetime` using the exact `%Y/%m/%d %H:%M:%S.%f` format. This is the counterpart of `BM_LoadFile`, which reads, splits, hands over and parses. Rather than a best-of-five rate, I'll have python print JSON containing:
- all five wall times and all five CPU times,
- the row count,
- per-column sums over the rows the graph treats as samples.

Printing the raw measurements makes more sense than a computed ratio. A single best-of rate hides both the spread and the CPU/wall difference. Once the comparison is honest, the reporter's arithmetic adds little. So `SummaryReporter` and `kFrameSeconds` go, and the default reporter runs. `BM_ParseSampleLines` also goes, because parsing alone has no pandas counterpart now that the load benchmark carries the comparison.

To check the values, the C++ side sums the graph's columns from `kFirstSampleIndex` up to `lines - 3`. Graph line i corresponds to pandas row i − 2, since two lines are skipped. So I pass `kFirstSampleIndex - 2` and `kLines - 5` as the slice bounds.

Time has to become a comparable integer. I'll take milliseconds since midnight of the first sample's day. That is probably what `SampleTime` holds, and it needs a look to confirm. Temperature is truncated to int64 before summing, on the assumption that the graph stores it truncated. That also needs checking against the parser. The sixth column is compared against `SampleRH`. A `samples` count rides along as well, so that equal sums over different ranges cannot pass.

Comparing the two `std::map`s checks keys as well as values. On a mismatch I print each graph key beside pandas' value, with -1 where pandas lacks the key, and exit 1. If python fails or times out, I print its stderr and return nothing. I'm raising the timeout to 300 s, since five runs now include date-time conversion. I'll also flush stdout after printing the pandas JSON and the agreement line, so they appear before the benchmark table.

The sum check is itself the test. A change to the parser that shifts a column, loses a sample or misreads fractional seconds should make the run stop with both sides' sums shown. A quick deliberate perturbation of one column should confirm that the check fires.